The source formatting no longer matches the style the project wants. Function braces sit on their own line, long lines run wider than the limit, wrapped expressions start with the operator, and trailing comments get two spaces. Reformat the code, this header included, to the agreed style, with no change in behaviour, so it reads consistently.

In this header the only spots that break the style are the trailing comments on the `EsitoTabella` enumerators and the declaration of `CaricaTabellaDecodifica`. The comments are aligned with two spaces after the longest entry, `Caricata,`, where one is wanted. The declaration's first line, ending at `const TabellaDecodifica& tabella,`, is longer than the line width the project now wants. I keep one space before each comment and keep the three comments aligned. I rewrap the declaration so `tabella` and `ModoTabelle& modo` move together onto the continuation line, still aligned under the opening parenthesis.

These are whitespace edits only. Names, parameter order and the enum values stay as they are, so nothing that includes the header is affected. The same style probably comes from a shared formatter setting. The implementation file, the shared helpers and the tests need the same pass: attached braces, trailing binary operators and wraps at the new width. Because nothing in behaviour changes, the existing table-loading tests should pass unchanged. A formatting check over these files should report nothing left to fix.